The exact-midpoint arithmetic never allocates or throws. Its declarations do not say so, so callers and the compiler cannot rely on it. The 64×64 multiply helpers should carry that guarantee, matching the big-integer routines beside them, so callers can use them without planning for exceptions.

Today multiply_64x64_portable builds the 128-bit product from 32-bit halves. It uses only integer arithmetic on std::uint64_t. multiply_64x64 uses a single unsigned __int128 multiply when __SIZEOF_INT128__ is defined. Neither can throw, but neither says so. The big_integer functions are gaining noexcept at the same time, and their header now states that the fixed storage never allocates or throws. Leaving these constexpr helpers unmarked would leave a gap in that promise.

Marking both noexcept is just a signature change, because nothing inside them can raise an exception. Both branches of the #if stay as they are, and constexpr is kept. I should still check for any other declarations or uses, for example function pointers whose types would now differ. A useful test is a static_assert that noexcept(multiply_64x64(...)) holds for both helpers, alongside the existing checks that the two paths produce the same bits.